When the elevated clock step cannot be started, every reason except a dismissed prompt is reported as one generic failure with a bare error number. The app also cannot tell when the system is waiting on the user's permission. Each refusal should say why, in the system's own words, and the wait for permission should be visible.

Today the elevating setter maps a failed ShellExecuteExW to Cancelled only for ERROR_CANCELLED. Anything else becomes Failed with a "ShellExecuteEx error N" detail, so a missing step program and an access refusal look the same. I want a free function, ShellExecuteOutcome, that takes the GetLastError value. It should map cancelled, file-not-found and access-denied to their own results, carrying the system's name and message. Any other code stays Failed with "ShellExecuteExW error N". Path-not-found probably belongs with the missing program. Tests should pin each mapping and confirm that nothing is waited for after the refusal.

I also need AwaitingPermission on the interface, so callers know when a prompt may be up. AdjustClock runs on a worker thread, so I use an atomic counter instead of a plain bool. It rises when the prompt starts and falls on every exit path once the step ends. A counter stays correct if two steps overlap. An out-of-range offset asks no one and must not raise it. Wrappers should forward it.